The test sources and some library files do not follow one layout. Some lines run past the project's column limit. Some templates put `template <...>` on its own line and others do not. Some short functions sit on a single line while similar ones are spread out, and one include list is out of order. I want these files to match the project's formatter settings, with no change to behaviour, so that later edits produce clean, reviewable differences instead of layout noise.

In this window-file test, the `Control` helper template splits its template header from the declaration. One statement that sets a memo's plain text runs just past the column limit the other files wrap at, which looks like 100. The range-for over expected listing lines packs its braced initializer onto the loop's own line and continues it under a deep hanging indent. None of this is wrong for the compiler. It is just inconsistent with how the formatter lays out the neighbouring files, so each later touch risks unrelated reflows.

I will apply the formatter's rules to the file rather than tidy it by hand. That means keeping the template header on the same line as the declaration and breaking the long memo call before the `->`. The initializer list moves onto its own continuation lines so each row fills toward the limit. Short function bodies go on separate lines instead of one-liners. Includes go in sorted order, which matters in the PDF test where `QRegularExpression` sits ahead of `QFile`. The same pass touches the field-table builder, the report content code and its tests, and the PDF test. I will also check whether the newly added error-boundary test, which still has over-long lines, should be run through the formatter too.

The edge cases are all in strings. The literals hold Polish characters, typographic quotes, "↵" and "×", and the line breaks fall only between tokens, so no literal may be split or re-encoded. The expected listing strings must stay exactly as they are, because the test searches for them byte for byte. No new test is needed. The existing suite passing unchanged, together with a formatter check run over these files, confirms that only the layout changed.